In this header, the comment describing the line station (its events, hooks and MQTT publisher, and when none is returned) sits above the station-name declaration. Readers take it as documentation for the wrong function. Each declaration should be preceded by its own comment.

Right now the comment that describes the production line's part of a run sits first. It covers the station with its events on `out` under --json, the hooks and the MQTT publisher, and the case where none is returned after explaining on `err`. Directly after it comes the comment about the station's name, then the declaration of Cli_StationName. That puts two comments on top of each other above one function. The station-name declaration looks documented twice, and Cli_LineStation looks undocumented. The rest of the header places each comment directly above the declaration it describes.

The fix is to move the line-station comment so it sits between Cli_StationName and Cli_LineStation. I could reorder the declarations instead, but moving the comment keeps the declaration order and avoids touching anything else. This is comment-only, so there is no behaviour to test. A build that still compiles is enough, and the text of both comments stays as it is.